Stopping the MCP event consumer today drops every event still queued. A server that reports ToolsRemoved as it shuts down can lose that event, so the agent keeps stale tools. Stopping the consumer should first handle what is already queued and then end, dropping anything sent after that.

McpEventConsumer::stop() calls close() on its receiver. close() marks the channel receiver-gone, so receive() returns none at once, even with events still in the queue. The consumer thread exits and whatever the servers reported on their way out is lost. That includes a stopped server's ToolsRemoved. I can't just stop calling close() and wait for every sender to go away, because servers may still hold senders and the join would hang. What I need is a third state on ChannelState, sealed. send() drops new events once sealed is set. receive() wakes on it, drains the queue, and returns none only when the queue is empty. close() stays as it is for consumers that really want to cut off immediately.

seal() takes the mutex, sets the flag, and calls notify_all. That makes it callable from another thread while receive() is waiting, the same way close() is. Then stop() calls seal() instead of close(), and the comment on stop() has to change to match. A test should queue several events and seal from another thread while receive() waits. It should check that every queued event still arrives in order, that a send after the seal is dropped, and that receive() then returns none even though a sender is still alive.